Several of the manager test sources have lines far wider than the width the rest of the project keeps to: long string literals, big aggregate initializers, and single-line loops with their body on the same line. This makes them hard to read side by side and review, and puts them out of step with the other sources. I want these tests laid out to the same line width as everything else, as the project's formatter would lay them out. Nothing a test checks or does should change. Every expected string, value and message must stay exactly as it is.

The manager tests currently run well past the line width used elsewhere in the project. The worst cases are the `MakeSet` calls in `TheDetailsPageShowsTheChosenSet` and `ApplyBuildsForTheChosenEngineOnlyWhenInstalledThenCloses`, the JSON resource string built in the `CommentAlone` constructor, the `full` `Row` initializer, and the `steps` table in `TheFilterStaysOnAcrossCollectionChanges`. There are also several `for` loops whose `EXPECT_EQ` or `push_back` body sits on the same line as the header. None of this is wrong in behaviour, but it breaks from the rest of the code base, and reviewing changes to these tests means scrolling sideways.

I want a purely mechanical reflow that matches what the formatter produces at the project's column limit. I don't want hand-tuned wrapping, because the next formatter run would just undo it. So I'll let the formatter's rules decide the shape. That shape has a few visible effects. Some argument lists that no longer fit move to a fresh line after the open parenthesis. Once a braced initializer such as `full` or an entry in `steps` has to break, each element goes on its own line. A `for` loop whose body doesn't fit puts the body on the next line, indented. A stream message chained with `<<` after an `EXPECT_TRUE` or `EXPECT_EQ` moves to a continuation line.

The risky part is string literals. Wherever a literal is too long on its own, the formatter splits it into adjacent literals, for example in the first `MakeSet` set file text, where "Ann Lee" ends up broken across two pieces. Adjacent literals are joined at compile time, so the resulting text is unchanged. I still need to check each split so that no character is lost or doubled, especially around escaped quotes and `\n`. The same applies to the JSON built with raw strings and `std::to_string`: only the indentation of the `+` chain moves. The trailing comment on the `texts` member of `Row` is long enough that the declaration itself breaks across two lines. That looks odd, but it is harmless, and the comment still lists the gadget ids in order.

The same reformat belongs in the sibling test files, or the suite stays inconsistent. That covers the keyword filter tests, the collection discovery tests, and the drawn-area tests. They have the same `AreaHost` JSON string, a one-line `PrintTo` that becomes a proper block, long `EXPECT_EQ` message texts, and aligned trailing comments that need realigning once one line gets wrapped. Where a long message-box text gets split mid-sentence, I'll again check that the joined pieces are the exact original wording, including the spaces at the piece boundaries.

One alternative would be to raise the column limit or exclude the test directory from formatting. That would make the tests a permanent exception, so I'd rather bring them into line with everything else.

There's no new behaviour to pin down with a test. The check is that the whole suite still builds and every test passes unchanged, since any slip in a split literal would show up as a failing string comparison. A second formatter run over these files should then leave them untouched.